The identity store interface promises that no operation fails, but the file-backed store can fail to save. Today it only logs the failure, keeps the change in memory and leaves the old file on disk. Callers therefore report success for writes that will be lost on restart, and memory and disk quietly diverge. I want reads to be able to say "the store could not be read", separately from "not found". Writes should report failure with an error text, and a failed write should leave the store exactly as it was.

Right now the Store interface in this header says no operation fails from the caller's point of view. Reads return a plain std::optional, or a bare map for AgentCredentialHashes. Lists return an optional vector. Puts and Touches return void, and the two Revoke calls return a bool that means "there was something to revoke". That contract is honest for MemStore. For FileStore it is not. A failing save is logged as "filestore: persist after <op> failed: <error>" and swallowed, so the in-memory state moves ahead of the file. Nobody upstream can tell a request that was really persisted from one that disappears on the next restart.

The cause is the signatures themselves. With void and optional there is nowhere to put an error, so the implementation has to choose between lying and aborting. I want the failure carried in the return type. Every read that can miss becomes a base::Lookup of the record, meaning a value, "not found", or an error text. AgentCredentialHashes becomes a base::Answer of the map, because its table is always present, so "not found" makes no sense there. The Revokes become an Answer of bool so that "nothing to revoke" stays separate from "couldn't revoke". Every Put and Touch returns base::Status. These types come from base/stored.h, which the header now includes. I prefer this to exceptions or a separate health flag on the store. The signature forces every caller to face the error at the point of use. It also keeps the interface uniform across the memory and file backends.

The header comment has to be rewritten to match. Reads answer the record, an empty optional for "not found", or an error text. Lists stay absent rather than empty when nothing matches. Writes answer success or an error text, and a failed write leaves the store as it was. Records are still never deleted, and revocation is still a flag. The hidden-revoked rules for key-id lookups do not change.

Some edge cases need care. Touches give FileStore no trouble: last-use stamps live in memory until the next write saves them, so they cannot fail there. They still return Status so that a future backend that writes eagerly can report failure. For FileStore, "leaves the store as it was" means the save has to happen before the in-memory change is committed, or the change has to be rolled back. On failure the temporary file must be removed. The open also has to clear temporary files left by a process killed mid-save. The error text becomes "filestore: save after <op> failed: <error>". MemStore's returns need a small adjustment. For example, GetCredential now returns an empty std::optional<CredentialHit>() instead of a bare std::nullopt, probably because the nullopt does not convert cleanly into the new result type.

Beyond the two stores, every caller of Store has to change. That probably means the request handlers and the ListJSON paths, which must unwrap the new results and turn an error into a server-side failure rather than treating it as "not found". I still need to go through each call site, along with any test doubles that implement Store.

Tests should pin down several things. A FileStore write whose save fails returns the error text. After that failure, both a read through the store and the file on disk show the pre-write state, and no temporary file remains. Opening a directory that holds a stale temporary file removes it. Not-found and error stay distinguishable on Get and List. Revoke still returns false for an unknown or already-revoked kid. MemStore writes always succeed.